The terminal build has two separate copies of the SystemServices behaviour for the terminal, and they have already drifted apart: only one honours a SHIFT flag from the command line, and their beeps differ. I want one shared terminal implementation so both paths behave the same.

Right now this file has a private TerminalSystem in an anonymous namespace. Its ShiftHeld always returns false, and its Beep writes a bell to stderr and flushes, but only when stderr is a tty. The command-line runner has its own TerminalInput. That one takes a shift flag from the arguments, and its Beep writes the bell without flushing and then always prints "tagwell: the host does not accept commands now". Keeping two near-identical classes is how they drifted. Rather than patch TerminalInput to match, I'll declare TerminalSystem once in a platform header with a shift_ member. I'll define its methods here, outside the anonymous namespace, and have the runner construct TerminalSystem(shift). The core/host.h include here probably becomes redundant if the new header pulls it in, but I should confirm that.

One edge case matters. The runner's extra stderr message goes away, and the bell now flushes. I also need to check how the constructor is declared, because any place in this file that builds TerminalSystem without an argument has to get one. Tests should pin four things. ShiftHeld must return the flag it was given. ForegroundWindow must return 0, clear a non-null className and accept a null one. IsLegacyPlatform must stay false. Beep must emit the bell only when stderr is a terminal.